Several benchmark programs each carry their own copy of the same small helpers: a median of timings and, in the start-up benchmarks, a timed child-process run. Keep one shared copy so the benchmarks compute their results the same way and a fix lands everywhere at once.

This archive-rescan benchmark defines its own `median`, which sorts a copy of the vector and takes the element at `size() / 2`. Two start-up benchmarks repeat that function word for word. They also each have a `timeChild` that runs the program with one argument in a directory and returns the elapsed milliseconds. The `timeChild` copies differ only in their wait limit, 60000 in one and 120000 in the other. I want one header-only helper in a `bench` namespace so the functions stay inline and need no new link target. I'm making the timeout a parameter instead of unifying it, so each benchmark keeps its current limit.

Here I only include the shared header, drop the local `median`, and call `bench::median` for the floor, navigation and main-window values. The result is unchanged, including the upper middle element for even counts. It still fails on an empty vector, but every caller fills its vectors in loops before taking the median. The test helpers that wait for the main window's start-up are being deduplicated in the same spirit. The real check is that every benchmark builds and prints the same kind of figures as before.